The docker-related helpers in this CLI module hand their child processes to Python's subprocess module. That means every docker call goes through an extra Python layer, and a string holding an embedded null byte behaves badly instead of giving a clear answer. A null byte can reach a command argument, a wheel directory or a glob pattern. I want these helpers to start their children through the project's own process runner. A bad argument should raise a clean ValueError ("embedded null byte"). A failing command should still raise CalledProcessError the same way as before. Directory and pattern lookups given such a string should just find nothing.

Today check_docker imports subprocess and calls run on the list from argument_list with capture_output, then compares returncode to 0. It treats FileNotFoundError as "no docker". run_checked first calls py::flush_std_streams and then calls subprocess.run with check=True, so a non-zero exit raises CalledProcessError. argument_list converts each std::string through fs_text but never checks for a '\0'. find_wheel and first_match hand directory and pattern straight to std::filesystem and the glob match. A null byte there would quietly cut a path short or behave in a way that depends on the platform.

I want to send both launches through py::run_child with a process::Command. check_docker only needs the return code, so I build Command({"docker", "--version"}) with its default output. I am assuming that default captures output the way capture_output did, which I still need to check. The existing FileNotFoundError catch only keeps working if run_child raises a Python FileNotFoundError when the executable is missing. That also needs checking in child.hpp, and is probably why errno is now included. run_checked uses Output::inherit so docker output still reaches the terminal. I drop the explicit flush_std_streams, which means run_child probably has to flush before it forks. If the status is non-zero, I call py::raise_called_process_error with the status, the Python-side argument list and None for stdout and stderr, which matches what subprocess.run(check=True) would report.

I still build argument_list in run_checked before launching, for two reasons. It gives CalledProcessError its cmd value, and it rejects null bytes up front with ValueError("embedded null byte"), the same message Python's own subprocess gives. I could check inside Command instead, but argument_list is the Python-facing boundary and already exists. first_match returns nullopt for a pattern containing '\0' because no file name can contain one. find_wheel treats a directory containing '\0' like an empty one, returning nullopt before the exists check rather than letting the filesystem call misinterpret it.

Tests should check several things. run_checked on a command that exits non-zero raises CalledProcessError with the right returncode and cmd. run_checked with a '\0' in an argument raises ValueError and never spawns anything. check_docker returns False when docker is missing from PATH. find_wheel returns None for a directory string containing '\0', and a pattern containing '\0' matches nothing.